When the app is started from a place with a different runtime folder than the desktop session, such as cron, su or a remote login, it does not find the instance that is already running. It claims a socket in its own free runtime folder and becomes a second instance beside the first. Both then write to the same stores. One start per user should reach the running instance wherever it listens, or end if that instance cannot be reached. It must not run beside it. A test should pin this behaviour down.

Right now AEClaimChannel picks a folder, which is either the given one, the preferred AEChannelFolder, or the user's temporary folder. It then claims the socket there through ClaimIn. The lock and socket live in that runtime folder. A start whose environment points at another runtime folder finds that folder empty, takes the lock there and serves as the instance. Nothing ties the two together. The only shared ground is the application support folder beside the stores, so the coordination has to happen there.

My plan is an instance lock at a fixed path under UserApplicationSupportFolder, exposed as AEInstanceLockPath so tests can reach it. The holder writes its socket path into that lock, followed by a newline. A start that cannot take the lock reads the path and connects there as a Client. If the lock names no socket, or names one that nobody answers, the start ends as Unreachable and does not claim its own folder. I considered falling back to the old per-folder claim instead, but that is exactly what produces two instances. The path only counts when it begins with '/' and is terminated by a newline, so a half-written or empty lock reads as no socket. A holder that has not written yet therefore looks the same as one that never will. That means the reader needs the bounded wait that ConnectAsClient already has. I am moving its deadline-and-sleep step into WaitAnotherStep so both waits share it, including the one extra wait given to a busy instance.

Once the old claim logic becomes ClaimSocket, AEClaimChannel takes the instance lock first and then claims the socket. After that it publishes the socket path with ftruncate and pwrite, and warns if it cannot. Channel gets an instanceLockFd, and AECloseChannel will need to release it, which I still need to check. The test file also has a duplicate QElapsedTimer include to drop, and it needs QFile.

The test holds the lock itself with flock and writes three variants. The first names a real SilentInstance's socket, which is started elsewhere, and expects Client with AERunningInstancePid equal to our own pid. The second names nothing and expects Unreachable. The third names a socket in a missing folder and also expects Unreachable. Each case must finish in under 6000 ms, even though this start's own folder is free. After the holder releases the lock, the next claim must become Instance, and the lock file must read socketPath followed by a newline.